When a file in the listed folder is a symbolic link to a file on another file system, rewriting it should still work as it does for ordinary files: the new content should replace the linked file in its own place, the link should stay a link, the backup in the listed folder's backup folder should hold the old content, and both file systems should be put on disk before the batch counts as done. Nothing hidden or half made should be left in either folder, and other files in the same batch should be unaffected.

As I understand the batch, each file's new content goes into an unnamed file beside it, or a hidden one where the file system has no unnamed files. Commit then does one flush, checks each file is still as it was read, and makes its backup, as a hard link to the file that was read where possible and otherwise as a copy. All of this quietly assumes that the file and the listed folder share one file system. With a link, "beside it" has to mean beside the link's target. Once that target sits on another device, a hard link into the backup folder cannot work, and a single flush of one file system does not cover the other.

I want the existing design to cover this case rather than have links refused or followed in some special way. The unnamed file is made in the target's folder, so the final rename stays on the target's own device. The backup falls back to the copy the design already allows for. Flush is done once for each file system the batch touches, not once in total. A second file is kept in the same batch so I can see that mixing the two cases does not break the ordinary path.

The test needs a real second file system. I use a temporary folder under /dev/shm and skip when it is missing or its st_dev matches the listed folder's. It should pin down several things: both rows rewritten with no errors, the link still a symlink, the target and the near file holding the new bytes, and both backups holding the old bytes. It should also check that exactly two flushes are counted through the SeamFiles onFlush hook and that no hidden files remain in either folder.